Every simulated host call pays for bookkeeping it shouldn't. Each one builds a name string, looks it up in a map to bump its count, and compares that string against every configured fault. In long simulated runs this overhead sits on every call, even with logging off. The two places in each function that name the call can also drift apart, so a function could be counted or faulted under the wrong name without anyone noticing. I want the same observable behaviour at lower cost: logging, `CallCount(name)`, name-based faults and the violation messages all unchanged.

Today each host entry point, such as LoadEData, SaveEData, CreateEData, DeleteEData and NextEData here, calls Log with a string literal like "FX_LoadEData" and a vector of arguments. It then calls Strikes with the same literal, typed out a second time. Log takes the name as a std::string and bumps callCounts_, a std::map<std::string, int>. Strikes takes a std::string and walks faults_ comparing names. So every call allocates strings and a vector and does a map lookup and a run of string compares, whether or not logging is on. Nothing ties the Log name to the Strikes name within one function.

I'll give the seventeen host functions a private enum in the same order as FunctionNames(), and pass that to both Log and Strikes. callCounts_ becomes a fixed array indexed by it. Each ActiveFault resolves its function name to an index once, when it is added, through a lookup that returns -1 for a name the host doesn't know. A fault on an unknown name then simply never matches, which is what string comparison did too. Log takes an initializer_list, always counts, and keeps the call with its arguments only while logging. The public surface stays name-based: CallCount(name) maps through the lookup, and the Call records still carry the name string. How CallCount treats an unknown name still needs a look so it keeps returning what it returns now.

I considered keeping the strings and only caching the map lookup, but that leaves the duplicated literals and the per-call allocation. An enum removes both, though a mismatch between the logged and the faulted name stays possible. The Violation texts such as "FX_LoadEData: null key" stay as literals. They are messages, not keys, and only fire on misuse.

All host functions change together, including the TGF functions and the slot, region, layer and document queries, because the signatures of Log and Strikes change. The one real risk is the enum order drifting from FunctionNames(). The test should call every function once and check that the log lists each under its own name, in call order, and that CallCount is exactly 1 for every name in FunctionNames().